The language server has no way to turn an editor's multi-line range into line numbers, or to build a range that covers several whole lines. Inlay hints for a visible range, and similar line-range requests, need both. Requests whose lines run past the document must not fail.

The position helpers here deal with one point or one line. PlaceOf maps a JSON position to a line and a byte column. RangeOf and LineRangeOf build a range within a single line. An inlay hint request arrives with a range, and my handler, which probably loops from first to last line, needs a pair of line indices it can trust. The editor may send an end line beyond the last line, or a negative one, so I clamp each line to 0 through Count() - 1 and ignore the characters. I don't reuse PlaceOf, because only the line matters for this request and mapping a column adds nothing. Still to check: an empty document, where Count() - 1 could be negative and std::clamp would then be undefined, and whether a start after the end should be swapped or left as an empty span.

I also add a matching builder for the span from the start of the first line to the end of the last line, using PositionOf, which is probably for edits or spans over a block. LineSpan has to be declared in the shared header. Tests should cover an out-of-range end, a negative start, and a single-line range.